In the wavefront sweep, each row waits for the row above to finish a whole block before it may start its next one, even when the columns it actually needs settled long before that. Threads sit idle. Rows below should be able to start as soon as the columns they need are settled.

Right now `row_turn::after` publishes a row's progress only at block ends, through `run_progress::publish`. The row below waits in `row_wavefront` until `finished_[y - 1]` reaches `min(width, end + lead)`. That wait is met only when the row above completes the block that holds that column, so progress moves in steps of one block and the pipeline stalls at each step.

I want `sweep_row_in_lanes` to report progress inside a block as well, right after pixel x is written and the lanes are slid. Doing this on every column costs a store per pixel, so I report only when the end is a multiple of 16. The full publish probably also wakes sleepers, which is too costly to do this often. So the new `publish_early` on the wavefront is just a release store, and it only helps a waiter that is spinning. A sleeping waiter is still woken by the publish at the block's end.

The stored values only grow. Within a row, x rises, and the block-end publish is always at least as large as any early value before it. I still need to check that `slide_lanes` writes nothing shared that the row below reads past x + 1. A test should check that threaded results match a single-threaded run, with widths that are and are not multiples of 16.